When a sheet file or patch cannot be opened, the document only passes on the reader's English reason, plus an offset for patches. A front end that wants to show the refusal in another language has nothing structured to word it from. It should receive the problem in parts.

Today `OpenSheetFile` fills `opened.failure` with an aggregate initialiser. It passes the read problem, the reason, no offset and `ImageStatus::kOk`. `OpenPatchFile` does the same with the offset, then resets the offset when the file could not be read at all. Both only forward `parsed.reason`, an English string, so a window can show nothing but English. The readers now carry `formatProblem`, the structured form of that reason. `OpenFailure` gains `sheetProblem` and `patchProblem` to hold it. Positional brace initialisation would break with the new members and is easy to misorder, so I assign the fields by name instead.

For the patch path, I set the offset only when `parsed.problem == ReadProblem::kNone`. That keeps today's rule: an offset means a malformed patch, never a file that failed to read. When the read itself fails, the problem parts stay at their defaults with kind `kNone`. A test should check that the parts reach the failure and that the offset is empty when the read fails.